A long drawing's line log gets reallocated and copied as it grows, and every new drawing starts over in freshly allocated memory. On some machines that fresh memory costs more than the drawing itself. Growing should never copy the points, and resetting the log should keep the memory for the next drawing. Long drawings must still cost at most 12 bytes a segment.

Today the points live in a `std::vector<LinePoint>` that grows by half, not double, to stay near 12 bytes a segment. `Bytes()` reports the vector's capacity, and the test allows 12n plus 64 KiB of slack. Each growth step copies every point. After a reset the next drawing probably has to fill memory the machine hands out fresh. I'll keep the points in fixed blocks of 64Ki points (512 KiB each). Blocks never move, and a cleared store keeps them. `Overflow` still has to give them back.

With whole blocks, a short drawing can hold almost a full block, so a plain per-segment bound only works once the drawing is long. By 140000 segments, three blocks (1.5 MiB) fit under 12n, so the test checks `12 * n` from there on, with no slack. I'll double the run to 600000 segments so it crosses many blocks. The test should read a point deep in a late block to check indexing across blocks. It should then check that `Reset` leaves `Bytes()` unchanged, and that a fresh `Add` gives exactly two points with the right values and still no new memory.